The scoring tables, ceilings, staff weights and P weights are baked into the scoring code as fixed constants. This ties every score and what-if simulation to one set of rules. We want the rule set to be passed in wherever a score is computed, so another edition of the rules can be used without forking the code. The current 2008 behaviour must stay exactly as it is.

At the moment the what-if tests compare results against direct calls such as CalcX21(amount) and CalcZ(value, primeAverage). They also read the staff grade weight straight from kStaffGrades[g].weight. The simulation code gets its ceilings from globals like kCeilingX2 and kCeilingZ. I am moving all of that into a rules object. The sheet will carry a pointer to it, and every Calc* function and DeltaP will take it as their first argument. The tests must then pass Rules2008() to every such call, or they stop compiling. They also need to show that the 2008 rules give the same numbers as before.

Staff weights become fields of the rules' staff struct. kStaffGrades therefore no longer holds a weight value. It holds a member pointer instead, so the test reads the weight through Rules2008().staff.*kStaffGrades[g].weight. I prefer this to keeping a parallel constant table, because the grade list stays the single description of the grades. In the scale test, the averaged and non-averaged branches should both compute the expected equity score from Rules2008(). That way they match what SimulateEquityScale computes from *sheet.rules. The expected values themselves, such as 663 and the 0.25 factor, stay unchanged. They pin down that the refactor keeps the 2008 results, not just that the code compiles.